The rule that keeps the analysis dialog's progress bar from dropping back during a run is written inline in the timer handler, so no test can reach it. The bar should still only rise within a run and be set directly at the run's end or with no job, and that behaviour should be tested.

Today AnalysisDialog::OnProgressTimer reads a ProgressReading from the job's stage and input fraction, then computes the shown percent inline. While a job exists and the reading does not stop the timer, it takes std::max of the current progress_ and the reading. Otherwise it takes the reading as is. This is needed because the job counts its computing stages afresh after reading its input, so the raw stage would move the bar backwards. Because the rule sits inside a Qt slot, only the stage-to-percent mapping is tested. I will move the rule into a pure function, NextProgress(shown, reading, running), next to ProgressFromStage. It gets a header comment explaining the reset. The dialog calls it with job != nullptr, which also lets it drop its <algorithm> include.

The tests sit with the existing ProgressFromStage test. They need to pin four cases. First, a lower reading during a run keeps the shown value (40 stays 40 at stage 1). Second, a higher reading raises it (to 60 at stage 3). Third, a stopping reading at stage 5 sets 0 even from 80. Fourth, with no run the reading is taken directly, so the bar falls to stage 1's 20.